Serializing a DOM document to a string, and parsing one from an in-memory source, copies the UTF-8 text more often than it needs to. When a document is large, each copy costs time and memory. Writing should hand the serialized text to the caller's string without any extra copy. Parsing should read the source's text where it already lives, with no extra copy of the buffer.

Today `writeToString` takes the serialized bytes into a `std::string` through `kelxml::WriteDocumentToString` and then wraps them with `KelUnicodeString::AdoptUTF8`. The writer is moving to produce a `KelUnicodeString` itself: it takes the result of `SerializeToString`, or it adopts the bytes libxml gave it. `KelUnicodeString` now shares adopted UTF-8 by reference count, so here I keep a `KelUnicodeString written`, move it into `text`, and drop the wrap. The error path stays as it is: a negative result sets "the document could not be written" and is returned.

On the parse side, `source->Text()` now yields a `std::string_view` rather than a `const std::string&`. So I can no longer take `&source->Text()`. `ParseDocument` now takes a `const std::string_view*`. I bind a local `text` view and pass its address, or null when there is no source. The view must outlive the call, and it does, because it sits on the stack for the whole parse. A test should check that an in-memory parse reads the same bytes as before, including empty text, and that `writeToString` gives the same output on both the serializer path and the libxml path.